Reading the settings file can hang forever when the path is a FIFO, because opening it waits for a writer. A device such as /dev/null, or a huge file, gets read without limit. Anything that is not a regular file, or is unreasonably large, should come back as unreadable. The operation should then return, and the file must not be replaced.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO for reading blocks until a writer shows up, so a key operation can hang. Any other non-regular file is read with no bound, and so is a regular file of any size. I'll add O_NONBLOCK so the open returns at once. Then I fstat the descriptor, not the path, which avoids a race with a swap after the open. If it is not S_ISREG, I return kUnreadable. A folder also lands there, which agrees with the existing load test.

I won't trust st_size as a size cap, because the file can grow during the read. Instead I check each chunk against kMaxFileBytes minus the bytes collected so far. That form cannot overflow. The constant belongs in the header next to the docs, set far above any real settings file.

Tests should cover three things. A sparse file one byte over the bound reads as kUnreadable with empty bytes. A symlinked FIFO returns without blocking, and so does /dev/null. In both cases the symlink stays in place and no temp files remain.